The PCM file writer calls fwrite once for every decoded frame, so a two-minute file means thousands of tiny writes. That is slow on pipes, network drives and stdout. Output should go to the file in large blocks instead, with the same bytes as today and no samples lost when the file is closed.

Today Flush interleaves one frame from samples[0] and samples[1] into the byte vector frame. It does this with Put16, handling matched channels, mono-to-stereo duplication and the stereo-to-mono mix. Then it calls fwrite on just that frame and adds its bytes to dataBytes. So each frame costs a write, and the write count grows with the number of frames. I could raise the stdio buffer size with setvbuf, but the file may be stdout, and we may not own it. I'd rather keep a large int16_t chunk of kChunkSamples (128 KiB) that frames are interleaved into. It goes to the file in one write when the next frame wouldn't fit, and again at Close before the WAV header is patched.

Filling int16_t directly lets the plain stereo case become a simple loop and mono a std::copy. Because the file must stay little-endian, the write path byte-swaps the chunk on big-endian hosts. dataBytes still grows when a frame is gathered, not when it is written. That is fine because Close writes the chunk before it uses the size. After a failed write, ok goes false, and later chunks are dropped without another attempt. A test should check that output is byte-identical across format changes, that the tail survives Close, and that output is correct when a frame lands exactly at the chunk boundary.